Generating the piece list (`VytvorSoupisDesek`) for an order seems to get slower per board as the order gains assemblies, which suggests it rereads the order's boards more than once. Large orders with many assemblies are common in the workshop, so the cost per board should stay flat whatever the order's size. I want a regression test that pins this down, measured as database engine work rather than wall-clock time, so it stays reliable on any machine.

The import tests already measure engine work. A helper class there hooks `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` and adds up each statement's `SQLITE_STMTSTATUS_VM_STEP` count. That number grows with every row a statement reads or scans and does not depend on timing. Right now the class is private to the import test file, so the cut-plan tests cannot use it. I'll move it into a shared support header as `testsupport::PraceDatabaze`. The import test then constructs that class, and its direct include of the sqlcipher header goes away because the shared header probably brings it in. I still need to check that the fixture's database type exposes `handle()` to the support code.

The new cut-plan test builds one order with 10 assemblies of 5 boards each and another with 100 assemblies of 5 boards each. It creates the working copy, attaches the counter to `store::PracovniDatabaze`, and calls `VytvorSoupisDesek`. It asserts that `SoupisDesek` ends up with 5 × assemblies rows, so a cheap run that produced nothing cannot pass. It then compares steps per board. If the order's boards were reread once per assembly, steps per board would grow roughly tenfold between the two sizes. A single read keeps it roughly flat.

I use a ratio of 1.5 rather than requiring equality. Fixed per-call overhead and index depth change slightly with table size, and the bound still catches any cost that grows linearly. The failure message prints the 10-assembly figure to make diagnosis easier. Each run uses its own order name, so the first order's rows remain in the tables during the second run, which is closer to real workshop data.